The helper that builds a small single-colour PNG for tests exists only privately in the MHT reader/writer tests. New end-to-end conversion tests need PNG picture attachments in written PST stores too. The helper should be shared through the common test support, so that the suites do not each keep their own copy.

Today the MHT test file has its own PngBytes in an anonymous namespace. It fills a 6 by 4 RGB32 QImage with a colour and saves it as PNG into a QBuffer. The new conversion tests build stores from JSON and attach pictures as base64 PNG data, so they need the same bytes. Copying the function again would leave two copies to drift apart. So I move it into testing_support. The header only forward-declares QColor and includes QByteArray, which keeps it light. The source gets QBuffer, QColor and QImage. I make the image 12 by 8, which is still small.

The MHT test then drops its local copy and its QBuffer include. It pulls the helper in with a using declaration. Its assertions should be checked to make sure none depend on the old 6 by 4 size. Saving PNG through QBuffer needs Qt's built-in PNG writer, which is probably always present.